The game command only accepts dates written MM-DD-YYYY, although the tool stores and prints them as YYYY-MM-DD. It should accept either form and reject anything that is not a real calendar date. A long bad value should be cut short in the error. A team's game is told apart from other games by its date, so --team without --date should be refused. When loading a league has something to report, such as an interrupted change that was finished, the user should see it rather than have it dropped. The undo help should say that undoing one line of a team game takes back the whole game.

Today DateOption passes its string to ParseUsDate. It accepts only MM-DD-YYYY, and its error echoes the raw argument with "expected a real date, MM-DD-YYYY". Everything downstream already works in ISO form through IsoDate. So accepting YYYY-MM-DD is a parsing change at the entry point and nothing more. I'll call ParseDate, which should take both forms and return the same CalendarDate, and keep IsoDate for the output. The message becomes "expected a real date, YYYY-MM-DD or MM-DD-YYYY". The echoed value goes through Shown(date, 20) like the --score error already does, so a long or odd argument is cut rather than printed whole.

The stricter ISO side needs edge cases checked. 2026-02-30 is not a real day. 1900-02-29 fails because century years are leap years only when divisible by 400. 2026-5-09 has a one-digit month, and 2026-05-09T has trailing text. All of these must be rejected. 2028-02-29 and 2000-02-29 must pass, along with the existing 02-29-2028. The present US-form rejects stay as they are, including a leading sign or space. Whether ParseDate enforces exactly two digits and no trailing bytes needs a look. The test should pin down both lists, exit code 2 with the new message text, and that no file changes on a rejected date.

The --team rule comes from the log's new shape. A team game's result entry is identified by its date, so a team game without one cannot be told apart from another. I'll check o.team > 0 with an empty o.date in the game branch, before BoxOptions is built, and throw CommandError 2 with a short explanation. A check in CLI11 through needs() would also work, but the message would be generic and wouldn't say why. The --date help now says it is needed with --team.

Loading is changing too. Log entries of a multi-entry change now name their last entry, so a change cut short is recognisable, and LoadLeague already fills a note. LoadNamedLeague used to declare that note locally and discard it. It now takes a std::string& out-parameter, and Run prints any non-empty note to err with the "hitbook: " prefix before running any command. Export and print then report a repaired change just as the writing commands do. Every caller of LoadNamedLeague has to pass a string, so other call sites, probably in tests, still need a look.

The undo command now takes back a whole team game when given any one of its lines. That behaviour lives in the log code, but the help text still says "as the program does". I'm rewording it to state that a line of a team game takes back the whole game, so users aren't surprised when several entries are undone at once.